Decoding names and addresses read from the database walks the UTF-8 bytes one at a time, even though most of them are plain ASCII. Pure-ASCII strings, and ASCII runs inside longer names, should decode faster. The result must stay exactly what Qt's own decoder produces, including how byte order marks and malformed input are treated.

Right now `decodeWellFormed` takes one lead byte per loop turn, branches on its range, and returns -1 on anything ill-formed so the caller can fall back. It also returns -1 up front when the input starts with EF BB BF. For an IP address or a Latin name, that is a full branch per character. I want to read eight bytes into a `quint64` with `memcpy`, which avoids unaligned access. If no byte has its high bit set, I widen all eight into `out` and move on. The mask covers every byte, so byte order does not matter. When fewer than eight bytes remain, I seed the word with 0x80 so the test fails and the existing per-byte path handles the tail.

I move the byte order mark rejection into the general validity check, as code 0xFEFF with `out == start`. That keeps every rejection of a decoded code in one place. A leading BOM never reaches the fast path anyway, because its bytes are not ASCII. A test should cover ASCII runs longer than eight bytes before and after multibyte characters, and a 15-byte address, which splits into one fast block and a slow tail. It should also cover a BOM after eight ASCII bytes, which must still match Qt, and a sequence cut short after sixteen ASCII bytes.